Every benchmark program that compares our timings against a peer tool declares its own global map of times and hands it to the real-time reporter. Several of them also copy the same compare-and-print helper. The reporter should keep the times it gathers itself and give the ratio between two runs, so each program stops duplicating that plumbing.

Today CRapportTempsReel takes a reference to a caller-owned std::map and fills it in ReportRuns with each run's adjusted real time, skipping runs that hit an error. In this program, g_tabTemps lives in the anonymous namespace only to be passed in. main then checks count on both names and divides through operator[]. The same global-plus-helper pattern is repeated in the file-copy and compression benchmarks, each with its own Compare printing function. I am moving the map into the reporter as a member and adding a const ratio query that returns NaN when either run is missing, plus a Compare that prints one "ours / peer" line or nothing. The reporter sees every run, so it is the natural owner.

Here the output line is a custom one with a 1.20 goal, not the generic Compare format. So I call the ratio query and guard with std::isnan, keeping the printed text as it is. NaN covers the case where a filter skips one benchmark. The header includes cmath and adds cstdio, but this file should probably still include cmath directly for std::isnan. A test should show a missing run gives NaN and prints nothing.